Two gaps in the command-line program. First, when `--pick` waits on the desktop's portal and its terminal is closed, the program does not end the way Ctrl+C ends it. Ctrl+C ends the pick at once with status 1 and closes the portal's request. A closed terminal should do the same, so no picker request is left open on the desktop. Second, the JSON contrast result should report the text and background colours as the user gave them, including a translucent colour's opacity, next to the colours as shown once laid over.

Today the interrupt handling in `OnInterrupt` installs one handler, with `SA_RESTART`, for `SIGINT` and `SIGTERM` only. `SIGHUP`, which arrives when the controlling terminal goes away, keeps its default action. That probably kills the process outright, without running the path that closes the portal request. The desktop's picker could then be left with a request nobody will answer. The fix on that side is to register the same handler for `SIGHUP`. A hangup then takes the same road as Ctrl+C: the request is closed, the program leaves with status 1, it writes nothing to stdout, and it gives the usual "no picture" note on stderr.

In this test file, `pickThroughAPortal` currently has a boolean `interrupted` column. When it is true, the test sends `SIGINT` once the fake portal reports "asked". I could add a second boolean for the hangup, but that leaves combinations that mean nothing. Instead I am turning the column into an int, `interruption`, that holds the signal to send, with 0 meaning none. Each signal gets its own row, and the body just passes the value to `::kill`. Rows without an interruption keep their expectations as they are, with 0 in place of false. The Ctrl+C row carries `SIGINT`. A new row, "its terminal gone", carries `SIGHUP` with the same status, output and error text as Ctrl+C, because the outcome should not differ.

The rest of the interrupted branch stays as it is. It waits for "asked" before signalling, so the handler is surely installed and the request exists. It then allows the process only a short wait to finish, longer under the sanitizers because their leak check at exit is slow. Finally it checks that the portal saw "closed". That last check is what really pins the hangup behaviour: exiting quickly alone would also pass under the default `SIGHUP` action, but closing the request would not. The failure message still says "Ctrl+C", which is slightly loose for the hangup row. The test comment at the top is widened to name the terminal's end, so a reader knows why the second signal is there.

The other part concerns the contrast result from the command line. For a translucent text colour, the test today checks only the shown text `#9E9E9E` and the ratio. The window already wrote a given colour with two extra hex digits for the opacity when alpha is below 1. That helper is moving into shared code as `TranslucentCode`, so the window and the command line write such codes the same way. The JSON should carry the text as given, `#00000061`, and the background as given, `#FFFFFF`. The background has no extra digits because it is opaque.

So I am adding assertions on the top-level "text" and "background" fields, ahead of the existing check on the shown colours. Together they pin down both halves: the colours as given, opacity included, and the colours as they appear laid over. The existing check that stderr is empty still guards that the opacity is used rather than dropped.

The one edge I want covered is the opaque case: no alpha suffix may appear when alpha is 1. The `#FFFFFF` background assertion checks exactly that in the same run. The whole test file still has to build with the new int column, and it will need a full run under the sanitizer timing as well.